The "Error #22, No se envio el Mensaje" text is typed out separately in the send dialogs and in two places of the command-line tool. If one copy gets reworded, the GUI and CLI would tell users different things about the same failed transmission. The wording should be defined once and shared everywhere.

Today reportMany and reportOne each embed the literal "Error #22, No se envio el Mensaje" in their QStringLiteral format strings. TxDialog::endTransmission and frmSend::cmdOK_Click carry the same literal too. Nothing ties these copies together, so a wording change in one place would silently leave the others stale. I'll put a small inline function next to the transmission helpers in the shared header, which already serves both the dialogs and tivor-cli, and have every site call it. A named constant would also work, but an inline function returning the QStringLiteral keeps it header-only without a static QString. The header will need to include QString.

In the CLI formats, the literal becomes a placeholder. For reportMany, "%1 (%2)" takes notSentText() and errorText() in one multi-arg call. For reportOne, device and notSentText() fill %1 and %2 together. That matters: if device were substituted alone first and contained a "%2", the next arg would replace that text as well as the intended marker. sent, length and errorText then fill %3 to %5. The output should stay byte-for-byte identical, and a test comparing the failure lines against the old text would pin that down.